The simulator's run results do not say which wheel diameter the plug-in drew for the vehicle. That diameter depends on how many times the vehicle is described before Initialize, and that count cannot be chosen. Runs should be able to set the count, and results should report the diameter, so runs can be checked against it.

Today the run start calls SetVehicleSpec exactly once, with the brake notches, and then calls Initialize. The plug-in draws a wheel diameter on every SetVehicleSpec call, and the last draw is the one that counts. The result never records that value, so nothing downstream can check it. I'm adding a count to RunOptions for how many SetVehicleSpec calls to make. Anything below 1 is clamped to 1, so the default behaviour stays the same. The result gets a field for the diameter.

I could ask the plug-in for its state directly. Instead I compute the diameter the way the plug-in does: a default-seeded mt19937 from a fresh load, with the n-th output reduced modulo kWheelDrawModulus and passed to WheelDiameterForRemainder. This works through any binding. It assumes each run starts from a freshly loaded plug-in, and that probably needs a look. The test should pin the sequence for draws 1 to 5 (833, 838, 817, 848, 822). It should also run with three draws and check that both the result and the linked plug-in's ProtectionState.wheelDiameter show 817.